The test that looks at a running alignment and then stops it can fail on fast machines. Its generated texts are too short, so the alignment may already be finished when the test checks it. The inputs need to be large enough that the run is reliably still in progress.

UseLargeFiles builds a source and a target text that share no label, 25000 lines each. Each line's length varies with i % 37 and i % 23, so the whole thing becomes one stretch for the dynamic programme. The comment says that takes seconds. That is roughly 6.25×10^8 cells, though, and a fast core can get through that before the test inspects the run and stops it. The test then races against the machine. Raising the count to 100000 lines gives 10^10 cells. That is sixteen times the work and keeps the run busy even on quick hardware. I'd rather enlarge the input than add sleeps or polling waits, because the test's premise is simply that the run is still going.

The progress screenshot routine ShootProgress builds the same texts with the same 25000 loop. It has the same race, so it gets the same bound and an updated comment. The test should still stop the run, and it should not wait for the run to finish. Memory grows but stays modest.